In the simulated desktop, an application's launch and quit times have no effect when those moments arrive. Nothing is journalled, an app marked frontmost does not come forward when it launches, and a quitting active app leaves no successor. Tests of app lifecycle need these moments to behave like the real system.

The header declares activateApplication and previousActiveApplication. Nothing reacts when an App's launchAt or quitAt passes, and windows count as listed only by onScreen, regardless of whether their process runs. I am declaring applicationLaunched and applicationQuit here, with comments that state the contract. The timed-change scheduler calls them at each app's quit moment and at its launch moment when that comes after zero. A launch journals the event and activates the app if frontmostAtLaunch is set. A quit journals the termination. If the app quitting was frontmost, activation falls to the latest running, unhidden app in the history. Failing that, it goes to the owner of the first layer-0 shown window that the quitting app does not own and whose owner is not hidden. Failing that, frontmost is cleared.

The functions ignore self, unlisted pids, and apps whose running state does not match the moment. Apps that never run are not scheduled. Window visibility needs to go through Desktop::isShown, so the raise code and click hit-testing change along with this. Tests should pin down each of the three fallbacks, the journal entries, and the rule that a quit app's windows take no clicks.